When images are received back to back, each new copy of a page into a viewer or a graph still scans every row up to the page's declared height. It does this even when the sender wrote only a few rows since the last copy. With noisy or fast input this wastes time on the GUI thread. Copying should cost only the rows that actually changed.

Today PageRows lets a copier ask ChangedSince(r, since) one row at a time, using per-row epoch stamps. Callers such as CDrawGraphPart3::CopyPageRows therefore loop from row 0 to written and test each row. The memcpy is skipped for unchanged rows, but the loop and stamp reads still run over the whole height. I want the page to carry a tight range of rows, changedFirst..changedEnd-1, that changed since its previous take, keyed by rangeSince. A copy whose since equals rangeSince then only has to walk that range. A per-row scan for the first and last changed row would still touch every stamp, so recording the range when the page is taken is cheaper.

ChangedRange(since, rows) must fall back to the full 0..rows range when since is 0 or does not match rangeSince. That covers a fresh copy or one that skipped a take. It must also clamp changedEnd to rows and keep from ≤ end, so an empty range is possible. Callers keep the ChangedSince test inside the range. The code that fills rangeSince and changedFirst/changedEnd still needs writing and a look. Tests should pin down the full range on a mismatched since, clamping when written is smaller than changedEnd, and an empty range when nothing changed.